When the head office imports a batch of DAVs, it first scans the ERP's SIPVENDA table for the DAVs that already carry that batch. SIPVENDA holds every order in the ERP. If any single row has a damaged LOTE_WEB value, for example bytes like "AB12", "nan" or "1e+300", the whole import stops. Every batch is then held back until someone repairs that row by hand. Instead, the damaged row should be skipped and recorded in the run's log, naming the DAV and the problem, and the batch should import normally.

Right now DAVsDoLote walks every record of SIPVENDA and compares dav.Inteiro("LOTE_WEB") with the current batch. That read throws an Erro when the stored bytes cannot be decoded. Damaged bytes come up as Corrupcao, and a number that does not fit an integer comes up as Conversao. Nothing in the loop catches the error, so it escapes through GravaDAVsImportados and aborts the import. The import itself only ever writes whole numbers into LOTE_WEB. A row that fails to decode was therefore not written by us, and it cannot belong to the batch we are looking for. Passing over it does not risk writing that DAV a second time.

I'll wrap only the LOTE_WEB read in a try. I catch Erro and keep going only for Corrupcao and Conversao. Any other error type is rethrown so that real I/O or locking failures still stop the run. For a skipped row I add a line to the Interacao journal: "DAV:" plus codigo_pve, then "não conferido entre os DAVs já gravados: ", then e.what(). The codigo_pve read should probably still work on that row, because only LOTE_WEB is damaged. I use the journal rather than an error report, because the aim is a run with no reported errors. That means DAVsDoLote needs the Interacao as a new parameter, and the call site passes r.interacao.

The test should damage three ERP DAVs, each with one of the bad values, and then import a batch of three. It should check that the batch is marked imported, that three DAVs carry the batch when counted by raw bytes, that the error count is unchanged and no messages went to the porta, and that each damaged DAV's journal line names LOTE_WEB and the bad bytes.